When the shell's line editor is stopped at its prompt (job control, SIGTSTP), the terminal is left in raw mode. The shell that stopped it then runs on a raw terminal. After `fg`, the editor cannot reliably get raw mode back. The terminal's normal settings should be restored while the process is stopped, and raw mode taken again when it continues.

Today `RawMode` keeps only the terminal, the saved settings and the dispositions its handler replaced. `enter` builds the raw termios locally, applies it once with `tcsetattr` and TCSANOW, and then drops it. Apart from the handler for the ending signals, the only way the saved settings come back is the destructor, which means suspending while editing leaves raw settings in force. Nothing can reapply raw mode either, and another program may change the settings while we are stopped. I'll keep the raw termios in a new `raw_` member, copied in the move constructor. I'll add a `leave()` that puts `saved_` back, and an `enter_again()` that reapplies `raw_` and reports the OS error. `enter` itself will call `enter_again()`, so the TCSANOW choice lives in one place and typed-ahead keys are still kept. I'm not tearing down and rebuilding the whole `RawMode`, because that would redo the ending-signal handover.

`leave()` returns nothing. It is meant to run on the way to a stop, where there is little to do if it fails. The editor side probably still needs to watch SIGTSTP and SIGCONT, and to redraw the line on a new row after the job shell has written below it. The drawing test should pin down that the line reappears whole under what the shell wrote.